The splash's progress steps often repeat the info text already on show, yet each repeat measures the text again and shrinks the face until it fits two lines. That is wasted work on every step. A repeated text should simply stay as it is, with the same result on screen.

Today ShowInfo starts from LInfo's current font and measures with InfoFits. While the text does not fit and the face is above kSmallestInfoPoints, it drops the size by 0.25 points and measures again. Then it probably cuts the text at a word with an ellipsis. Even a text that fits costs one measurement, and a step that only repeats its text pays that cost again. I plan to remember the last text fitted for LInfo in a new member, infoText_, declared in the class, and to return early when the same text comes again. Keeping the fitted font per text as well is not worth it: the label already holds the result.

The cache has to be cleared in Start, because Start resets LInfo to infoFont_. If it were not cleared, the same text given again after Start would keep the designed face without being fitted. Empty text always goes through the full path. Otherwise an empty text meeting an empty cache, for example right after Start, would return early and leave the old text in the label. A test should check three things: a repeated text is fitted only once; Start followed by the same text fits it again; an empty text still clears the label.